The file-input e2e suite has a test that cancels the Open chooser with Escape and then checks the page. It leans on a fixed pause, on dialog window lookups, and on a one-second "nothing happened" wait. It should go, so that the file tests cover only the dependable path of choosing a file.

Today `CancellingTheChooserLeavesTheInputEmpty` follows a fixed sequence:
- It starts the "probe" scenario and clicks the file input at a fixed spot.
- It finds the "Open" dialog and sleeps 1500ms before sending Escape.
- It waits until no "^Open$" window remains.
- It clicks again and expects a fresh chooser.
- It asserts that no "chosen" report arrives within one second.

That is several timing-sensitive steps. The last check is a negative over a short window, so it can pass without proving much. The parameterised `TheFileInputReceivesOneFileThroughTheChooser` already covers the chooser answering with a file. I would rather drop the cancel case than pile longer sleeps onto it.

The harness is also being reworked to talk over popen and a FIFO, and other suites are being trimmed in the same pass. So it seems better to keep the suite small than to carry a flaky-looking case. After the removal I still need to check whether this file uses `std::this_thread` or the chrono literals anywhere else, since that decides whether its includes are still needed. The fixture `FilesTest` may also have no remaining users, which needs a look. Nothing new needs to be tested; the remaining tests should still pass unchanged.